Several tool commands each keep their own small helper for choosing the operating system's native path text format (DOS text on Windows, Unix text elsewhere). These copies already differ in form and can drift apart. The tools should share one definition so they always agree.

This file defines a private NativeFormat() in its anonymous namespace. It returns PathRef::StringDOS() under _WIN32 and PathRef::StringUnix() otherwise. WriteCopy uses it to build a PathRef from std::filesystem::absolute(copy).string(). The "dirs" command has an identical copy, used with ConvertToString. The path-conversion command has a third copy that returns the literals "pathref_dos" and "pathref_unix" and feeds Flatten, the default --from and PathShort. Three copies of one platform decision is how one ends up wrong.

I'll move a single tool::NativePathFormat() into FileText.h, include that header in all three places, and delete the local helpers. I won't add a new header, since FileText.h already belongs to the tool layer. The one real risk is the mismatch between the literal strings and the PathRef::StringDOS()/StringUnix() constants. I need to confirm they name the same formats, which is probably the case, so that none of the callers changes behaviour. The try/catch around the PathRef construction in WriteCopy stays as it is. The existing tests for the copy writer, the dirs listing and the path conversion with no --from should pass unchanged on both Windows and Unix builds. That is what to watch.